When a show plays a short frame many times in a row, such as a frame of only a few points, the IDN sender sends a tiny message for each repeat instead of full ones. This floods the network with small packets. Messages should be filled up to their normal size across frame ends.

Right now IdnSender::Tick loops while samples are due. On each pass it calls playhead_.Update(*slot_) once, then playhead_.Next with the smaller of due and idn::kMaxSamplesPerMessage, and sends whatever comes back. Next evidently stops at the end of a frame. So a frame of three or four samples, replayed over and over as a show at up to 100 frames a second, produces one message of a few samples per repeat. A whole message could hold many repeats.

I'll build each message in a local vector instead. I keep calling Update and Next for the remainder until I have the wanted count, which is min(due, kMaxSamplesPerMessage). Calling Update inside the loop lets a frame change between repeats still take effect. If Next returns nothing, the inner loop has to stop, so an empty slot can't spin forever. The outer check on an empty vector then breaks as before. A test should show that a frame of a few points, with plenty due, goes out as one message of the full wanted size. It should also show that an empty playhead still ends the tick.